Wide stamped strokes are only cheap when they are black. A wide stroke of any other colour lays every sample of every stamp's square, even where earlier stamps of the same stroke already cover the sample fully, so long strokes with large brushes cost far more than black strokes of the same size. I want a wide stroke of one colour and alpha to cost about what a black one does. The rendered picture must stay exactly the same, bit for bit, as when every stamp is laid, because output is compared against that reference.

Today a stroke begun as black keeps a full run per sample row. A wide stamp with `strokeBlack_` set passes over the part of the run it surely covers, and depth notes fix up depths in `ClearFullRuns`. A stroke that is not black gets none of this. Its colour sums and weights have to see every addition, because float addition is not associative, and skipping samples would change the bits. So the obvious shortcut of adding `alpha × colour` once, scaled by a count, is not acceptable. The sums must be the same floats as k separate additions in the same order.

My plan is to let a stamp pass where it gives its whole alpha, but only when its colour and alpha match the stroke's first wide stamp. Instead of laying the sample, I count the pass per sample in a `passCounts_` array sized to the sample grid. I allocate it lazily and fall back to laying everything if the allocation fails. `Free` clears it and shrinks it. The counts are then replayed exactly as k additions. That happens in `AddSampleAt`, before any new contribution to a fragment with the run's `passKey`, because the passes came first. It also happens in `ClearFullRuns` when the stroke finishes. `FullRun` needs the pass range `passLo`/`passHi`, the key, the alpha, the per-channel value and the scale. `strokeConstant_` and `strokeColorSet_` are set in `BeginStroke`, and `strokeConstant_` is cleared in `Allocate`, `ResetSpans` and `FinishStroke`, next to `strokeBlack_`.

The core piece is a `RepeatedSum(s, v, k)` that equals k sequential `s += v` but runs in a few steps per binade. Inside a normal binade of spacing u, adding a positive v moves the sum by a constant multiple n of u. That multiple is v/u rounded to nearest. On a tie it goes to the neighbour that keeps the last bit even, and after one step the sum is even, so every later step is the same. So I compute how many steps stay below the binade's top and jump by m·n·u in double, which is exact there. Then I step one at a time across the boundary.

The edge cases are handled the slow, plain way. That covers k < 8, a v that is non-positive or not finite, an s that is subnormal or above 2^126, and a v at least as large as the binade. If an addition leaves s unchanged, it stays unchanged, so I return early. The same holds when n is 0.

For the colour sums there is a cheaper exact case. When a channel of the colour is a positive power of two c, it scales every normal float exactly. If the colour sum equals c times the old weight to the bit, and both are normal and clear of overflow, the new colour sum is just c times the new weight. Otherwise the channel gets its own `RepeatedSum`. The stamp records `passScale` only where `alpha × channel` is exact and normal.

The checks that matter are bit-for-bit ones. `RepeatedSum` should be compared against a literal loop across ties, binade crossings, subnormal and near-overflow starts, tiny v that rounds away, and large k. Whole canvases drawn with passing on and with `SetPassing(false)` should match, colour sums included. The cases to cover are a change of colour mid-stroke, a change of alpha, mixed keys, power-of-two and other colours, and samples that receive rim contributions between passes. I also need to check that the counts cannot overflow their 16-bit type within one stroke. That probably depends on how many passes a run can collect before it is cleared, and it still needs a look.